The test helper that makes a silent UDP "name server" socket still goes through the old out-parameter error style of opening and binding sockets. The socket calls now report failure through their return values, so this helper no longer matches them. It should use the new style and keep its behaviour: an empty socket on any failure.

Today silentUdpSocket declares an int error, calls platform::openSocket with it as a trailing out-parameter, and checks socket.valid() before calling bindTo with the same out-parameter. A bind failure returns an empty Socket, and so does a failed open, because the invalid socket is simply returned. The socket layer is moving to result-returning calls. Elsewhere, bindTo's result is checked through .code() and Result exposes value_or. So openSocket probably now returns a Result-like wrapper that can be tested with ! and dereferenced, and bindTo returns something testable as bool.

Other tests switch to an openedSocket helper that asserts on failure. I won't use it here. This function is meant to report failure as an empty Socket, not abort. I test the opened result, bind through socket->fd(), and move the Socket out with std::move(*socket), since Socket is probably move-only. Both failure paths, open and bind, must still give an empty socket. Callers that check validity should keep working unchanged, which is worth a look.